When a Hive operation ends in the canceled state, waitForCompletion reports "Query was canceled". That wording should change to "Operation canceled", because the state belongs to the operation, not always to a query. The timeout throw also runs past the project's line width and should be wrapped.

Right now waitForCompletion polls the operation status. If the query timeout expires, it tries to cancel, closes the operation and throws a HiveLinkFailure with HiveSqlState::TIMEOUT, "Query timeout expired" and TTransportException::TIMED_OUT. That throw is one long line, longer than the other calls around it, so I break it after the message. Nothing about what is thrown changes. For CANCELED_STATE the code throws HiveLinkFailure with HiveSqlState::CANCELED and the text "Query was canceled". I am changing only that text, to "Operation canceled". The SQL state stays CANCELED, so callers that check the state are not affected.

Callers or tests may compare against the old message string, so I still need to search the project for "Query was canceled" and update any matches. A test should drive the status to CANCELED_STATE and check two things: that CANCELED is still the state, and that the message is the new text. The timeout path should keep its existing message and TIMED_OUT code.